When the agent runs under systemd with a watchdog, nothing tells systemd that it is alive. An HTTP transfer such as an image load can run far longer than the watchdog interval, and a long wait blocks the event loop too, so systemd would kill a healthy agent. Long transfers need to keep reporting liveness.

The transfer function drives a curl multi handle in a loop. It stops when SIGTERM is pending, which it sees through the termination descriptor passed to curl_multi_poll, and otherwise polls with a fixed 1000 ms timeout. While an image is loading, control stays in this loop and never goes back to the event loop's turn. That means the per-turn liveness report the event loop is getting never fires. I'll call keepAlive() once per iteration before polling, and cap the poll timeout at keepAliveInterval() converted to milliseconds when that is positive and under 1000. Otherwise the timeout stays at 1000. That way a short watchdog interval is still honoured.

I want a free function rather than threading a ServiceManager pointer through transfer. main registers the manager globally with serviceManagerIs, and the child-waiting code in awaitChild uses the same keepAlive and keepAliveInterval pair, so both long waits behave alike. With no manager, keepAliveInterval is presumably zero, which keeps the 1000 ms cap. A test could check that a slow transfer with a short interval calls keepAlive repeatedly. The event loop test already covers the idle case.